Desktop media widgets that read our MPRIS metadata show the title, artist and album of the playing track but never its cover art. They should also show the track's cover when one exists. A cover that belongs to an earlier track must never appear next to the texts of the next one.

Today MprisPlayer::Metadata builds its map from the remote's current track. It fills in xesam fields such as artist and album when they are non-empty, and it never sets mpris:artUrl. The service already ticks periodically and announces changes, so the natural place to find a cover is that tick. On each look, the service asks a cover helper for the current track's file and turns it into a file URL. It then hands that URL to the player together with the track path it was computed for. The helper lives in the instance folder and is only created when registration succeeded and that folder is known.

The risk is timing. The cover is looked up only every few ticks, but Metadata reads the current track whenever it is asked. Right after a track change, the stored URL would still be the previous track's. So I store the path alongside the URL and emit mpris:artUrl only when the stored path matches the track now being described and the URL is non-empty. Keying it this way is simpler than clearing the cover on every track change. A test should pin down three cases: the art URL appears for the matching path, it is absent after a switch until the next look, and it is absent when the URL is empty.